Several host tests of the unattended (-B) goodbye repeat the same setup: reset the host, clear the close request, start and init, set run mode and command file, attach recording links, begin the goodbye. This duplication makes the tests noisy and error-prone to change. One shared setup is wanted.

Right now TheGoodbyeWaitsForAMachineThatSendsKeepAlives, TheGoodbyeOfAnUnattendedRunEndsIt and AnUnattendedGoodbyeThatCannotEndSaysWhatHappened each build an unattended goodbye by hand. Some reset host and ui.closeRequested first, then all call startAndInit, set core.runMode to 'B' and core.commandInputFile to "m.stl", point links at a RecordingLinks and call goodbye(). I'll add a fixture member on HostTest that does exactly that and returns the Host. RecordingLinks is defined after the fixture, so I declare the member with a forward reference and define it inline after the struct.

Always resetting is harmless for the keep-alive test, which never ran a host before. The caller still sets links.acknowledged before the call, since goodbye() is entered inside. In the cannot-end test t0 used to be read before goodbye(); it now comes after, and since goodbye() probably doesn't move the fake clock, the silence-length check should still hold. The tests themselves pin behaviour; they must pass unchanged.